Saving a profile can report success when the disk is full or the write is only partly taken. The old profile then gets replaced by a truncated file, and the user thinks the save worked. Saving should only replace the existing profile once the whole new content is really on disk. If the disk refuses any part of it, the save should be reported as failed and the previous profile left untouched.

SaveProfile opens a QSaveFile beside the target with plain WriteOnly. It writes the ProfileText bytes and checks that write returned text.size(), then calls commit(). The comment there already promises that a failure at any point leaves the previous profile as it was. With a buffered device, though, write only copies the bytes into Qt's buffer. The real transfer happens during commit's flush, and a short write there isn't reported. On Unix the replace also ignores a failed sync, and a full disk may only show up at that point. So commit can rename a truncated file over the good one and still return true.

I'll open the file with QIODevice::Unbuffered so that write goes straight to the OS and a short count shows up in the existing size check. Before commit I'll force the data out explicitly. On Unix that means fsync on file.handle(), which needs unistd.h behind Q_OS_UNIX. Elsewhere I'll call file.flush(). A small helper, SyncToDisk, keeps the platform split out of SaveProfile. If the sync fails, the existing path calls cancelWriting and shows "unable to save file", and the old file stays put. I'd rather not trust commit's internal sync, because it is exactly the step that hides the error. I'll extend the comment so the reason for Unbuffered stays visible.

A test should fill a small filesystem, or inject a failing device. It should then check that SaveProfile reports the error and that the original profile bytes are unchanged. A normal save should still produce the full text.